The source-line reader that turns stored lines and captures back into spot results lives in the history module, but it is really part of the live layer. It should move into the live module, and every user, including the fuzz harness, should keep building and behaving as before.

This fuzz harness sets up a `tracker::SpotPipeline` with a fixed calculator, and alongside it a vector of tracker events, a `history::SourceLines` instance, a text buffer, a too-long flag and a clock. The reader type is moving. The live core's `Stored` member becomes a plain `SourceLines` inside `ionvane::live`, and the live event header drops its `LineSource` alias onto `history::LineSource` and includes the new header instead. Once that happens, the old `history/source_lines.h` include and the `history::` qualifier here no longer resolve, so the harness has to follow.

The narrowest fix is to include `live/source_lines.h` and declare the instance as `live::SourceLines`, leaving the rest of the harness alone. A `history::` alias for the old name would keep stale references alive and blur which module owns the type, so I won't add one. The live core also stops passing a separate spot time into `Take`, and the meaning of `SpotTime` is redocumented. I still need to check how the harness reads its outputs, to see whether either change touches it. The test that matters is that the harness compiles against the new header and an existing corpus replays without new crashes.